When a PDF uses one ICC-based colour space across many pictures, such as pattern cells, forms or successive pages, each picture's decoder decodes the same profile and compresses it again. The existing per-decoder cache does not reach across renderers. The repeated compression is wasted work. Pictures that share profile bytes should reuse the compressed result.

In ReadColorSpace, when the ICC stream is not the one the decoder already cached by object number, it decodes the stream into profile and stores EncodeFlateString(profile) in ICCProfile. The decoder then fills CachedProfile and CachedProfileObject. That cache lives in one decoder instance. A new renderer, for a pattern cell, a form or the next page, probably gets a fresh decoder and compresses the identical bytes again. Profiles can be large, so flate is the expensive step here.

I'll keep a thread_local memo of the last profile compressed, holding its raw bytes and compressed text, and compare on content rather than object number. Different renderers may reach the profile through different objects, and the memo must not hold stale pointers. Thread-local storage avoids locking. I only remember profiles up to 1 MiB, so one huge profile isn't pinned in memory per thread. Larger ones are still compressed and returned, just not kept. The remembered flag covers the first call on an empty memo. A test should check that a second decoder with the same profile bytes yields an identical ICCProfile, and that a profile over the limit still round-trips.